Every solve of the VX solver still allocates fresh memory for its sweep state, such as the group tally tree and group sets, even though the outcome table is already kept between solves. Repeated solves should reuse all of this working memory, so that many small solves run without allocation overhead.

Today the class keeps only an OutcomeTable between solves, through a unique_ptr with a custom deleter. The per-solve working structures are built fresh each time: TallyTree and GroupSet are constructed with a size, and their constructors allocate vectors. So every solve pays for those allocations again. I want one kept holder, declared in the header only as SolveRoom, that owns both the outcome table and the sweep state. TallyTree and GroupSet then get reset(size) methods that use assign, which keeps their capacity, in place of the sizing constructors. GroupSet::size needs a default of zero, since the set is no longer built with a size. I also split the solve so that the sweeps and guesses take a prepared SweepState. That way the entry point can reset the reused state and hand it over.

I am also tidying the table lookup. find and add become one findOrAdd, so a miss does not hash a second time. The key copy now takes the whole key array rather than keyLength words. Edge cases: a second solve with fewer groups must see every tally at zero and every group present, with nothing stale left above the new size. A solve after forget() must still find nothing from before. A test should run differently sized puzzles back to back on one solver and check that the answers match those from fresh solvers.